When a command button such as "Прочитать" is pressed, the buttons are disabled for the duration of the operation. Focus then jumps to the log and never returns, so a caret blinks there and Space cannot repeat the command. When the buttons come back, focus should return to the button that had it.

Today setBusySetEnabled just loops over busySet_ and calls setEnabled on each of the seven buttons. When the focused button is disabled, Qt hands the focus to the next widget. After Button7 that is Memo1, the log. Re-enabling the buttons does nothing to win the focus back. The user is left with a caret in the log and Space no longer presses the button.

The fix is to note the focused widget before disabling, but only if it is one of the busy buttons. I check this with std::find over busySet_. I store it in a new member, focusBeforeBusy_, declared in the header. On enable, I restore the focus and clear the member. If focus was elsewhere, for example in an edit, nothing is remembered, so nothing is stolen later. Repeated disable calls while already busy see focus outside the set and keep the stored button. The test focuses Button7, disables the set and expects Memo1 to have focus, then enables the set and expects Button7 to have it again.